Zooming and panning a photo in the preview works with a mouse or a touchpad, but not well on a touch screen. Spreading or pinching two fingers zooms the photo about its middle, not about the spot between the fingers, so the part the user is reaching for slides away. Dragging with one finger does not reliably pan a zoomed photo. On a touch screen, two fingers should zoom about the point between them, staying between the fit and twice the photo's size. One finger should pan a photo larger than the area, never past its edges.

Today PhotoZoomArea grabs Qt::PinchGesture. Its pinch handler multiplies the scale by the gesture's scaleFactor through setZoomScale. The touchpad's ZoomNativeGesture also goes through setZoomScale. setZoomScale clamps the scale and lays the view out again, but it ignores where the fingers are. Panning exists only in mouseMoveEvent, which subtracts the mouse's movement from offset_ and calls layoutView. No path lets a finger pan, and no zoom keeps a chosen point of the photo fixed.

I could keep the gesture recogniser and pass the gesture's centre point along with the factor. But the recogniser handles only pinching, and one-finger panning would still need touch handling of its own. Reading raw touch events covers both. So I set WA_AcceptTouchEvents and route TouchBegin, Update, End and Cancel to a touch handler. It collects the points that are not released, ignoring all of them on End or Cancel. With two or more fingers, it takes the midpoint and the distance between the first two. When a previous span is known, it pans by how far the midpoint moved and then zooms by the ratio of the spans about that midpoint. With one finger, it pans.

Zooming about a point needs a zoomBy(factor, at). It rebuilds the current frame from centeredFrameForScrollViewAndUIView, translated by -offset_. From that it finds the unzoomed point under at, clamps the new scale the same way setZoomScale does, and sets offset_ so that point lands under at again. It changes offset_ only when the scale actually changed, so a pinch held at a limit does not jerk the photo. layoutView then probably holds the offset within the photo's edges and re-centres a photo smaller than the area; I need to check that it does. The touchpad's native gesture should use zoomBy with its own position too. The shared offset change becomes panBy, which mouseMoveEvent also uses.

The edge cases are in the transitions. When a pinch ends, the stored span must go back to 0, and the single-finger branch must restart from that finger. Otherwise dragFrom_ still holds the old midpoint and the photo jumps. A zero span must not be divided by. Accepting touch events probably also keeps Qt from feeding the same movement in as synthesized mouse events, but that needs a look. The header comment has to describe the new behaviour, and the QGestureEvent forward declaration gives way to QTouchEvent.

The test drives real touch sequences through a small finger helper against the preview at its 0.32 fit. At the fit, a finger drag must leave the photo at (0, 110, 320, 240). Doubling the span about the middle should give about 0.64 with the centre still near (160, 230). A pinch at an off-centre point must keep the photo point under it within a few pixels. A one-finger drag must move the photo by exactly its delta, and dragging far must stop it at (0, 0). A wide spread must stop at 2.0, with the photo at 2000 by 1500. A hard pinch must return it to the fit geometry.